Today a glob matcher holds one pattern's automaton at a time. Every new pattern replaces the last, so a caller holding many patterns keeps their text and rebuilds each one every time it matches. That is wasted work on every walk. It also ties the automaton to the buffers a match works in, so a built pattern cannot be shared or kept. I want each pattern built once into a form that never changes, with the working buffers kept apart and reused across patterns. A malformed pattern should simply fail to build. Matching must still agree with the pattern's regular expression.

At present `GlobMatcher` is built with its `GlobOptions` and then loaded with one pattern after another through `load`. A failed load leaves a matcher that matches nothing until the next pattern loads. The header explains the trade-off: the automaton costs some twelve bytes per pattern character, several times the pattern's text, so the matcher holds only one. Callers with many patterns keep the text and reload each pattern where they match it. That design fits only because the automaton is expensive. The cost is that every match of a stored pattern pays for a full build first.

So the step I take first is to make the automaton cheap enough to keep. A run of literal text becomes one step whose bytes are stored once, and a step shrinks to eight bytes. A long literal pattern then costs about its own length, and an everyday one costs a handful of steps. With that in place I split the one type in two. One is an immutable compiled glob, produced by a static `compile(pattern, options)` that returns either the automaton or the `GlobError`. The other is a scratch object that holds the live and next thread lists, the pending stack and the per-position "seen" marks.

I considered keeping `load` and simply caching several matchers. That would still tie buffers to patterns and multiply memory for no reason. Separating the scratch lets one scratch serve a whole walk over any number of patterns. To avoid clearing between matches, I number the lists across matches in a 64-bit counter, so a stale mark from an earlier pattern never compares equal. The options, such as `literal_separator`, become part of the compiled result, because the separator choice changes which ops are emitted. I also cap pattern size, since step numbers and sizes live in 28 bits.

There are edge cases. A malformed pattern no longer yields an object, so the old check that a failed load matches nothing goes away; a default-constructed glob is the one that matches nothing. A convenience `matches(text)` without a scratch still has to exist, because simple tests and callers probably use it. The "many stars" case has to stay linear even though threads now carry an offset into literal runs. My plan is to thin redundant threads behind a live `*` loop within the same alternative once the live list grows past a small threshold.

The tests follow from this. The random test against `to_regex` compiles each drawn pattern fresh for both separator settings and shares a single scratch across every pattern and option. That pins down that nothing from one pattern's match leaks into the next. It must still compare error messages for malformed patterns, compare match results on texts seeded with the required prefix, and check the required literals. The double-star shapes and the test with thirty `a*` before `b` over a hundred thousand `a`s keep their expectations, now called through the compiled form. Every caller of the old `load` needs porting, which I still have to look for.